The day window 「太陽の一日」 already works out the moon's day and shows it in its own moon panel, but neither picture draws it. The altitude chart and the sun-path chart should each be able to show the moon's track alongside the sun. Each chart needs its own on/off choice. Saved sheets should follow those choices, and the window should remember them the next time it opens.

Today the window header keeps `day_`, `samples_` and `moon_` (the MoonOfDay the panel shows), and hands the sun day and samples to the altitude chart, the path chart and the saved sheet. The sheet painter takes only the sun day and samples, so the moon never reaches either picture or a saved file. I'll hold the sampled moon track in `moonPoints_` next to `moon_`. I'll add two check boxes, `moonAltitudeChoice_` and `moonPathChoice_`, with object names "moonAltitude" and "moonPath" so the tests can find them. I'll also add `sheetMoon()`, which bundles the points with the two flags for the sheet painter. A separate struct is better than adding more bool arguments, because the sheet lambda captures it by value and saving then draws exactly what the window shows.

`showMoonOnCharts` pushes the points, or none, to each chart when a box toggles or the day changes. `rememberMoonChoices` writes both flags to the settings. Both boxes should start checked when nothing is stored. The altitude legend should list 「月の高度」 only when the moon is drawn. The tests should pin down several things. Both boxes start checked. Turning off the altitude box drops the legend text, but the moon-coloured stroke stays in the saved SVG until the path box is off too. A reopened window keeps the choices, and `sheetMoon().points` is not empty. The test clears the settings and uses QStandardPaths test mode so that the runs stay isolated.